Running the command-line `--import-ics` while the calendar program already has the same data folder open means two processes write the same data at once. The import can then be lost or clash with what the running program writes. When a running instance exists, the import should be carried out by that program instead of by the command line, so only one process ever writes the data. Errors and the import summary should still reach the user in the same way as before, along with the exit status.

Today ImportIcsCommand checks the path, opens the folder itself with OpenFolder, and then imports into that TDataMod. It either reads stdin when the path is "-" or calls ical::ImportIcsFile. It prints an error with exit status 2, or the summary followed by the detail text. Nothing checks for another process that owns the folder, so the CLI and a running program can both write the data.

I want to hand the calendar text to the running program when one exists. That means reading the input before deciding who imports. So I split file reading out of ImportIcsFile into ical::ReadIcsFile, which fills in the text or an error message and returns whether it succeeded, and ImportIcsFile calls it, so both paths keep the same size limit and the same messages. Stdin is still read into a string. Then ImportThroughRunningProgram (from cli/RunningProgram.h) gets the folder and text. When it returns a status, that is the answer. When it returns nothing, I fall back to opening the folder locally. I turn the ImportResult into a CommandReport through ImportReport so its out, err and status can be produced the same way on both paths. Keeping the forwarding behind an optional is simpler than probing separately and then importing.

Edge cases: a read failure must still give exit 2 and no attempt to forward. An empty or oversized file keeps its existing message. Tests should pin down that an unreadable path gives status 2 with the "Unable to read" message. They should also check that with no running program the output matches the old summary plus detail text, and that a successful forward returns its status without opening the folder. The RunningProgram side still needs a look to confirm it builds its reply with ImportReport.